When Python code looks up a node by a bare word such as "sky", the lookup fails unless the word is typed in parentheses. A misspelled name also gets only a flat refusal. The lookup should accept a bare word as that word's node when no node is called by that name. When nothing matches, the error should suggest the nearest known name.

Right now `EngineRun::find` hands the name to `tarnix::find_node` and throws whatever message it produced. `find_node` accepts a number, "(word)", a LOG.TXT name, a built-in name or "l513", so "sky" on its own is refused. I want to retry a bare name (not empty, not starting with '(', no space) as "(name)". If that also fails, I want to build a "did you mean" from the LOG.TXT and built-in names plus the words, using the existing `nearest_name` helper.

The list of node names already exists as `node_names`, but it sits in an anonymous namespace in the host code. Rather than copy it, I'll move it out of that namespace and declare it in this header, which means including <vector>. Some inputs should keep `find_node`'s own message and skip the retry: a parenthesised name, and a learned-node name that `labels::learned_number` recognises but that is out of range. Tests should pin down three things: "sky" resolves to "(sky)", a near-miss gets the suggestion, and "l99999"-style names keep the original error.